Reading from a file handle today always copies the bytes into a buffer the caller supplies. A caller that then builds its own object from those bytes, such as a bytes value handed to a script, copies the data twice. Large reads pay that cost twice. I want a positional read that lets the caller copy the file's bytes exactly once, with the same bounds and permission rules as the existing positional read.

Right now `read_at` opens the inode for reading, takes the read lock and copies into the caller's span. Handing back a span into `file->data.data` isn't possible, because it is only valid while `ReadLocked` is held. So I'll take a callback and call it under the lock with a const span of the file's bytes. The member is a template in the header so any callable works without the overhead of `std::function`. It needs `<algorithm>` for `std::min`. It has the same checks as `read_at`: `open_inode(type_.can_read(), "read")` and `NotAFile` for anything that isn't a `File`. The handle's offset stays untouched. The callback must not call back into the filesystem, since it runs with the inode locked. The comment has to say so.

Bounds need care. `start` is `position` clamped to the file size, and `count` is `size` clamped to what remains after `start`. So a position at or past the end still calls `visit`, once, with an empty span rather than failing. Tests should cover these cases:
- a read in the middle of the file
- a read crossing the end
- a read starting past the end (empty span)
- a directory (`NotAFile`)
- a handle opened without read access, which should fail the way `read_at` does